Opening a competition file currently loads the whole file into memory, then builds the parsed competition alongside it. When the caller wants to fingerprint the file, the raw bytes are also handed back in full. Large files therefore need far more memory than the parsed data does. Opening should read the file progressively instead, so the whole file is never held at once, while everything else stays the same: the same size limit, the same error codes and line numbers, the current competition untouched on failure, and a fingerprint covering every byte when one is requested. Running out of memory should be reported as a file too large, not a crash.

Today `OuvreConcours` calls `LitFichierBorne` with `TailleMaxConcours()` to fill a `std::string` with the entire file, passes it to `concours.Lit(contenu)`, and, if `octets` is non-null, swaps the raw contents out to the caller. Reading itself goes through `litChemin`, which has two forms. On POSIX it opens the path non-blocking, then `litDescripteur` runs `fstat` on the descriptor and reads it. Elsewhere it uses `fs::status` and `fopen`. Both end in `litTout`. The comment on `TailleMaxConcours` even says the file is held whole while it is read.

The cost is the full text sitting next to the parsed pilots. The previous competition also stays alive until the new one is complete. The `octets` out-parameter keeps the text alive even longer, probably only so the caller can hash it. What I want is for parsing to pull from the file in blocks. The reader's new streaming constructor, fed by a `SourceTexte`, makes this possible with its default 1 MB block. The fingerprint can then be computed from those same blocks. The parameter becomes `empreinte` and receives 16 hex digits rather than bytes.

I'll turn the descriptor handling into a small RAII class, `FichierLu`, with one POSIX form and one stdio form. Each has the same `Verifie`, which does the existing checks and size-cap test, and the same `Lit`. Then `litChemin` and `OuvreConcours` share the open-then-check-on-the-same-handle logic instead of duplicating it. On top of it, `SourceFichier` enforces the cap on what is actually read, because a file can grow after `fstat`. It latches `FichierIntrouvable` on a read error and `FichierTropGrand` past the cap. Hashing runs on a worker thread (`EmpreinteEnFond`) so it overlaps parsing. Blocks are copied into a queue that holds at most 4 waiting, and spent buffers are reused, which keeps memory bounded. The thread is the last member so it starts only after the mutex and queues exist. `Termine` joins it, and the destructor calls `Termine` too, so every early return still joins.

Several edge cases matter. The parser stops after the last judge, but the fingerprint must cover the whole file, so `LitLeReste` drains what remains through the same source whenever a fingerprint is wanted. A source error takes precedence over the parse result. Otherwise a truncated read would show up as a misleading syntax error. Parsing goes into a local `TConcours lu`, and only on success does `concours.Remplace(std::move(lu))` take its records, so a failure leaves the open competition as it was. The fingerprint is written only on success. An empty path returns `FichierIntrouvable` before anything is opened. `std::bad_alloc` anywhere in the process becomes `FichierTropGrand`. I'll update the memory comment as well: a pilot takes about 1.4 times its on-disk size once read, and the overall estimate stays 4 S.

Elsewhere, `TConcours` needs a `Lit(LecteurTexte&)` overload, which the string version delegates to, and a `Remplace` that resets the competition, then takes the ident, pilots and judges. `echec` loses its const reference because `Fin()` may now refill the buffer. `LecteurTexte` gains the `SourceTexte` interface and streaming constructor. I also need `TEmpreinteOctets` from the fingerprint header. Callers of `OuvreConcours` that consumed the returned bytes still need a look, since they now get a hex string.

Tests should check that a streamed read matches an in-memory read exactly. The code, the line and the rewritten output should all be equal. This should hold when a source hands out irregular small pieces, at several block sizes including ones smaller than a line. The inputs should include numbers of every length crossing piece boundaries, tabs, `+` signs, long digit runs, an overlong line, truncated texts and a damaged digit. The damaged number must be reported on its own line, counted from the start.